Screen readers get nothing useful from the marking main window. Score edits, the exception drop-down, toolbar buttons, labels and group boxes have no accessible names, so a blind or low-vision marker cannot tell the controls apart. Every focusable control, button, label and group box should announce a meaningful name, and a test should enforce this for the whole window.

At the moment TFrmMainWindow builds its controls, sets the tab order and key preview, and stops there. Nothing gives any widget an accessible name, so assistive tools fall back to nothing. The score edits are a special case: BuildScoreEdits recreates them and their labels whenever the question changes, so naming them once in the constructor is not enough. I plan to call a shared naming helper (NameControls) in the constructor right after the tab order is set, and again in BuildScoreEdits. Each score label gets a buddy, which lets a score edit take its name from the sub-question caption, as in "第2小题". The toolbar pick lists get the same buddy treatment. TFrmViewTech gets the helper too, so the viewer window is covered as well.

The test should fix the window-wide rule, not just a few samples. It walks every child widget, treats anything focusable or any button, label or group box as a control, and expects a non-empty accessible name. On failure it reports the class and object name. A few exact values should also be pinned: the second score edit, ComboBoxException falling back to its object name, and BtnActLoadPaper taking its text "[F5]提卷".